Several test fixtures each carry their own copy of the code that reads log lines and cuts off the 21-character time stamp, either from a log file or from the log pane. The copies already drift apart. One shared helper should do this, so every test reads logs the same way and a change to the time stamp format is made in one place.

Right now this fixture's LogLines opens logFileName, splits its UTF-8 text on newlines with Qt::SkipEmptyParts, and drops the first timestampLength (21) characters of each line. Other fixtures repeat the same steps: one reads "log.txt", one uses a free LogLinesOf function with a literal 21, and two work on the pteLog pane text instead of a file. The motion test's pane version splits without SkipEmptyParts, so a trailing empty line stays in its result. That difference is the drift a shared helper is meant to remove.

I'll add a testlog header offering two entry points. LinesOfFile covers the file case and keeps the empty list returned when the file can't be opened. WithoutTimestamps takes already-read text. This fixture's LogLines becomes a single call, and the private timestampLength constant goes away. LogCount stays built on LogLines. Because the motion fixture will now drop empty lines, its assertions probably need a check. A test should fix that both helpers skip empty lines, strip exactly the time stamp prefix, and that LinesOfFile returns an empty list for a missing file.